The event tests construct the connection struct the shell hands to a work area from the events module. They also reach straight into TFrameOUHlasInsem's widget members: the otelenia sheet, the page control, the tab sheets and the group box. That ties the tests to the frame's member layout and keeps the connection type in the wrong module. The connection type should live with the UI layer so every work area can share it. The otelenia test should reach the frame's widgets by their object names, so the frame's internals can change without breaking the test.

Today the otelenia test includes the events header for Prepojenie and builds an events::Prepojenie. It fills in AktKrok, AktPodn and NaplnStromZvierat before constructing events::TFrameOUHlasInsem. It then reads frame->Otelenia into s and switches tabs through frame->PageControlOUHlasInsem and frame->TabSheetOtelenia. In entryState it checks frame->GroupBoxOtelenia for the title and for being an ancestor of s. Every one of these member accesses assumes the frame exposes those pointers publicly. The Prepojenie type is about how the shell wires a work area, not about events, so its home should be the ui module alongside the other shared widgets.

I switch the include to the ui header and the type to ui::Prepojenie. The fields the test assigns stay the same. For the widgets I use test::najdi, which the test already gets through its support headers. I look up the ZalozkaOtelenia sheet under the name "ZalozkaOtelenia". The tab widget is found as "PageControlOUHlasInsem", the sheet as "TabSheetOtelenia" and the group box as "GroupBoxOtelenia". The test's own child<> helper would also work for some of these. I still use test::najdi with frame.get() because the sibling tests for the same frame use that form, and they then read the same way. Whether najdi fails loudly on a missing name still needs a look. The existing QVERIFY(s) at least catches a missing sheet.

The lookup only works if the frame and ZalozkaOtelenia set those object names. That needs checking in the frame's construction, and ZalozkaOtelenia in particular may not be named yet. The other tests on this frame need the same treatment: the teľnosť test with ZalozkaTelnost and TabSheetTelnost, and the otelenia report test. The stromZvierat test also reads widgets off the main window and its herd frame, and should move to akcia() and name lookups in the same way. Any production code still naming events::Prepojenie has to move too.

The assertions themselves don't change. Group titles, the ancestor relationships and the radio groups starting at index -1 must hold exactly as before. If they pass through name lookups, the named widgets are the same objects the members used to point to, and the work area behaves as it did.